Two problems show up in the main window. First, printing or previewing the definition listing ignores the paper set up in the definition. Only the document name is set, so the listing comes out on whatever page size and orientation the printer defaults to. It should use the same paper as label printing.

Second, while the field placement dialog is open, the layout view does not follow which field is being edited. It should highlight that field and show a barcode field's measured size.

In CMainFrame::printListing the QPrinter is built at high resolution and only gets setDocName("quorvi32"). Label printing already has a helper, setUpPrinter, in the print runner file. It sets the page size and orientation from a PrinterPaper and also sets the same doc name. Right now that helper sits in an anonymous namespace, so it has to move out of it and be declared in print_runner.h. I also include label/print/sheet_geometry.h for printerSetup. I pick the paper with printerSetup(document_.papers(), document_.definition().sheet.paperIndex). I call the shared helper rather than repeating the page-size code here, so the listing and label prints cannot drift apart. Because the helper sets the doc name itself, the separate setDocName call goes away. Someone still needs to check what printerSetup does with an out-of-range paperIndex.

For the field dialog, entryChanged is currently wired straight to CBarLayoutView::refreshView, so the view never learns which field is selected. I replace that with a lambda that reads fieldDialog_->form(). It passes selectedField() to layout_->selectField, turns measuring on only when a field is selected (index >= 0) and isBarcode() is true, and then refreshes. A negative index needs to clear both the selection and measuring.

Tests should check that a listing print uses the definition's paper size and orientation. They should also check that choosing a barcode field turns measuring on, and that choosing a non-barcode field or nothing turns it off.